At startup the program checks that no other copy is already running. When that check cannot be carried out at all, the user is still told "该程序已经运行!!!" and the program quietly exits with success. That is wrong and hides the real problem. The user should instead see an error that says why the check failed, and the program should exit with a failure status.

Right now `runProgram` builds a `SingleInstance` from the title and treats `claim()` as a yes/no answer. Any false result leads to the "already running" message and `return 0`. A failure to create or inspect whatever `SingleInstance` relies on therefore looks exactly like a second copy. The user gets no clue, and a script sees success. A boolean cannot carry three answers, so I am making `claim()` return a `SingleInstance::Outcome` with `Claimed`, `AlreadyRunning` and `Failed`, plus a `reason()` text for the failed case. I switch on that outcome. `AlreadyRunning` keeps today's message and exit 0. `Failed` shows a `Dialogs::Icon::Critical` message that includes the reason and returns 1. Handling every enumerator in the switch lets the compiler flag a future outcome that nobody handles.

In the same place I am swapping `QApplication` for a guarded application class, probably so that failures during event handling are reported rather than lost. The static `QApplication::setApplicationName` call still works through the subclass. `SingleInstance` itself needs the new enum and reason. Its tests must pin down all three outcomes, including that a different title is a separate program. They also need to check that a forced failure yields `Failed` with a non-empty reason, not `AlreadyRunning`.